When files sit on a slow disk, worker threads spend most of their time blocked on reads while they still count against the thread limit. Line counting then runs well below what the disk could deliver. I want more files in flight while some workers wait, so slow sources count faster.

Today CountFileLinesSilently takes the abandon flag but no listener, and the LineSink it builds never hears about ByteSink::WaitsForDisk. CountWorkers treats a worker blocked on the disk the same as one that is counting. So with `threads` workers, all of them can be stuck on reads at once. I am giving the silent count an optional DiskWaits listener. It defaults to null so that other callers stay as they are. LineSink reports HearsDiskWaits only when a listener is present and passes each wait on to it. I am making it an interface with a protected non-virtual destructor rather than a callback. That keeps the header light and lets CountWorkers implement it privately.

In CountWorkers, a wait lowers the count of active workers and wakes a sleeper if there is work. Add then starts extra workers, once, up to kReadsInFlight. WakeWorkers has to cap how many it wakes by the room left under m_counting. Because of that cap, the destructor has to notify everyone directly. Tests should check that the default null listener changes nothing. They should also check that a source reporting waits leads to more workers being started.